A multipart upload's file part holds only the form field name and the archive path, so a caller cannot give any further detail about the file. The file part needs one more optional per-file setting. Existing uploads, such as the worker's archive upload, must behave exactly as before and build cleanly.

The file part is filled by aggregate initialisation with two values, the field name ("xml") and a path. This happens in the worker's upload code and in two HTTP client tests: the test that checks fields are sent in order before the archive under its full path, and the test that checks a missing archive fails before anything is sent. Once the struct gains a third member, these two-value initialisers still compile. But they leave that member implicitly initialised, and this probably triggers missing-field-initializer warnings, which could fail a warnings-as-errors build.

I could add a constructor that defaults the new member, but that gives up the plain aggregate form that every caller already relies on. So I give each call site an explicit empty third value. That states the default, and these uploads keep their current behaviour. Any other place that builds a file part still needs a look. The two existing tests should keep passing with only the empty third value added. A separate test should check that a non-default value actually reaches the request.